Creating a member leaves the window logged out, so the new member has to type the name and password again in the login dialog. The same friction exists between members: while someone is logged in, logging in as someone else means logging out first. Creating a member also opens a first day for them that they never chose; that day comes from whatever blank view happened to be showing, or today. Creating a member should log them in at once. Login should switch members directly. No day should be opened until the member opens one.

Right now OnNewUser runs the new-user dialog and then the bank dialog. It takes a first day from View<CMainView>()->m_Date, falling back to CToday::Get(), and passes that day to CUserAdmin::CreateUser so the user, the accounts and the first days are written together. After the success message the frame stays logged out. OnLogin checks the password and then does the login work inline: CStoredDate::Forget, SetLoggedIn, and the unreadable-dates message built from pLinkDlg->m_strLinkUser. Nothing in either path expects someone to be logged in already. The test helper's old LoggedIn() even required ID_LOGIN to be disabled.

The first day is the odd part. It depends on which view happened to be shown, so a new member gets Income/Outlay rows they never asked for. I'll pass QDate() to CreateUser so only the user and the accounts are written, and drop the CMainView and CToday includes. The member's first day then becomes the one they open themselves, for example today's outlay. The test should pin that opening it twice leaves a single placeholder row.

For the login itself, I'll pull everything after a successful password check into one method, SwitchUser(strUser, nUserId), declared in the frame's header. OnLogin calls it with the dialog's name and id. OnNewUser calls it after the success message, with the name and CUserAdmin::UserId(strUser). I could have had OnNewUser fake a trip through the link dialog, but that would ask for a password the member has just typed. One path also keeps the stored-date reset and the unreadable-rows warning the same for both entries. SwitchUser calls SetLoggedOut first when a session is open, so the old member's views close before the new member's views open.

Two things need care. First, the order of operations. Both commands call LeaveEdit up front when someone is logged in, so half-typed input is settled or the command is abandoned. The actual logout happens only inside SwitchUser, after the dialog is accepted and the password or the creation succeeded. A cancelled dialog, a wrong password or a taken name therefore leaves the current member logged in, untouched. Second, the name. I'll run it through CNameRule::Normal before it goes to CreateUser, so the name written, the name looked up for the id and the name the session shows all agree. Otherwise a stray difference could make UserId miss the row just created.

Some other pieces need to follow. UpdateCommandUI still needs a look: while logged in, ID_LOGIN should stay enabled and read "切换用户(&L)", and ID_NEW_USER should stay enabled. The test helpers expect exactly that, and expect a different label when logged out. The message after deleting a user is confirmation of a requested action, not a warning, so it moves from ShowMessage to ShowInfo.

On the test side, creating 张三 should leave rows {1, 2, 0, 0, 0}, a logged-in session for 张三 with the matching id, and a cleared name field in the dialog. Triggering ID_ADD_OUTLAY and confirming should bring this to {1, 2, 0, 1, 0}, and it should stay there after a second run. Creating 李四 while 张三 is logged in should end with the success message and 李四 as the session user. It is also worth covering that cancelling the login dialog during a session keeps the current member logged in.